The recent files list takes paths straight from the settings file. When someone edits the INI by hand, two spellings of the same file, such as "a/../a/x.dat" and "a/x.dat", show up as two entries. Loading should list each file once, under one clean absolute path, the way adding a file already does.

Today `RecentFileList::Load` copies `LoadRecentFiles()` into `paths_` unchanged. `Add` is different: it cleans the path and makes it absolute with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. It then drops any existing entry that `SameFile` matches before prepending. So only entries added from inside the program are normalised. Hand-written entries keep relative or dotted forms, and those can duplicate one another or a later `Add`.

I'll pull the normalising expression into a small helper and use it in both places, so the two cannot drift apart. In `Load` I'll normalise each stored path and append it only if `std::none_of` finds a `SameFile` match among the entries already kept. This keeps the first occurrence and the INI's order. It also respects whatever `SameFile` does for case on each platform, which probably matters for Windows. A test should write an INI with a dotted duplicate and check that one entry is listed, in cleaned form and in its first position.